The tools layer still carries helpers that only the tests use. There is a general signed shift next to the forward shift the targets rely on, a rolling-window helper with a rolling standard deviation built on it, and a pairwise wrapper that returns a fresh vector. None of these are needed by production code, and their presence suggests they are supported API. I want the tools surface cut down to what the library really uses, with the plain rolling statistics kept only as test references. The tools tests should then cover `tools::shift_ahead` and `tools::pairwise_into` directly.

Right now this test file checks `tools::shift` with signed `std::int64_t` offsets. The cases cover zero, plus and minus one, the full length in both directions, and both extremes of `std::int64_t`. It also runs a bit-for-bit comparison of `tools::rolling_std` against `tools::rolling(x, w, tools::sample_std)` over random series with holes punched in them. It checks that `tools::rolling` hands the statistic its window oldest first, and that a zero window still calls the statistic. Finally it checks `tools::pairwise` for shorter-length output and strict domains.

The library itself only shifts forward, and only builds on `pairwise_into`. The rolling helpers are a plain window-by-window statistic, which makes them a reference for the fast kernels, not a tool. So the rolling header moves into a `zerak::reference` namespace and loses `rolling_std`. The returning `pairwise` wrapper goes away. I expect the signed shift goes as well, leaving `shift_ahead` as the only shift.

Both rolling tests in this file therefore go. The bit-for-bit test compares `rolling_std` against `rolling`, and `rolling_std` no longer exists. The ordering test belongs with the reference code, if it stays anywhere. I drop the `tools/rolling.hpp` include here. Other test files need the same care. The kernel equivalence test that built its expected volatility from `tools::rolling_std` has to move to the reference rolling with `sample_std`, and its include becomes `reference/rolling.hpp`. I still need to check every other caller of the old names.

For the shift, I rename the suite to `ShiftAhead` and make the parameter an unsigned `ahead` distance. Negative offsets no longer exist, so those cases disappear. What remains is zero (identity), one (values move toward the front and the tail goes missing), and the full length (all missing). A huge distance checks that the index arithmetic does not wrap around and fill in values. The empty series must still come back empty for every distance. The `kHuge` constant the huge case uses must be present in this test file, so I need to make sure it is defined there.

For pairwise, I could have kept a wrapper in the library. Instead I write a small local `pairwise` helper in the test that calls `tools::pairwise_into`. It seeds the output with one `kMissing` before the call and strips that element off afterwards. Because of the seed, the existing assertions also pin down that `pairwise_into` appends to `out` rather than clearing or overwriting it, which is the contract callers rely on. The helper keeps the three existing assertions nearly unchanged. Those are: `simple_return` is missing unless `a > 0`, so zero, negatives, missing values and NaN all give missing. `log_return` needs both values positive. The result length is the shorter of the two inputs, so five against three gives three.

The tests should fix these behaviours: `shift_ahead` semantics at zero, one, exactly the length and far beyond it; empty input for every distance; and append-only, shorter-length, strict-domain behaviour of `pairwise_into`. The header lists get cleaned up to match.